Finding a student gets slower as the roll grows: each keystroke in the search box reads every student and checks name, phone and number one by one. Some report and pay totals also have no index of their own to read: an instructor's earnings sums, discounted charges and voided payments. The schema should give student search an index that keeps the same answers, including folded Arabic letters, one- and two-letter queries, phones typed in any form and student numbers. Students already on file must be searchable, and so must those added later. The report sums should read indexes of their own.

The schema stands at version 14, and the migration tests pin that exactly. They check the ordered list of recorded steps with one timestamp, the full set of tables, views, indexes and triggers, and the versions a second run records (6 through 14). Student search probably goes through `core::SearchQuery::matches` against each row, newest first, stopping at twenty. A folded substring match over names and phones cannot use a B-tree index, so nothing narrows the rows it reads.

I am adding two steps. Step 15, `student_search`, creates an FTS5 trigram index over the text `student_search_text` builds. Step 16, `report_lookups`, widens `instructor_earning_instructor` so the earnings sums are covered, and adds `charge_discounted` and `payment_voided`. I prefer a trigram index over a folded shadow column with an ordinary index because such a column only helps prefix matches, and users type the middle of names and phones. Trigrams need three characters. The indexed text therefore also carries the folded name with a U+0002 mark around each character, so one typed letter and two typed letters each still form a trigram. The index only narrows the candidates, and every candidate is checked again with `matches`, so false hits cost reads but never change the answer.

The index text is built by C++ folding code, so the trigger and the step that fills the index both call a SQL function, `student_search_text`. It has to be registered on the connection before migrations run. The test helper's connection probably needs the same registration, and I still need to check that. The schema-objects test should now expect the FTS tables `student_search`, `student_search_config`, `student_search_data` and `student_search_idx`. Since no content or docsize tables appear, the index probably keeps no copy of the text. The test should also expect the trigger `student_search_add` and the two new indexes. Whether edits to a student's name or phone keep the index current is something I still need to look at outside this file.

The tricky case is students who exist before step 15 runs. The trigger only covers later inserts, so the step itself has to fill the index from the student table. To pin that, the test runs `first_steps(13)`, inserts two students, migrates from 13 to `kSchemaVersion`, then inserts a third. A search through `SearchQuery::index_query` must then find both groups. It should cover folding (احمد finding أحمد in 1001 and 1003, فاطمه finding فاطمة), a local phone form (0912345678 finding +218912345678), a student number (1003), and a single letter (م) hitting all three students through the mark trigram. Results are ordered by rowid so the assertions are stable.

For step 16, I'll use `EXPLAIN QUERY PLAN` and check the first plan line for each query. The earnings sum by instructor, and by group with instructor, must read a covering index on `instructor_earning_instructor`. A filter on `discount_dh > 0` must use `charge_discounted`, and `status = 'void'` must use `payment_voided`. Checking plan text catches a later step that drops or reshapes these indexes.

Beyond this file, `kSchemaVersion` moves to 16, and the step-name table and its comment gain the two names. The version lists in the two existing tests that hold them grow, including the second-run list, which now ends in 15 and 16. The store-level search gets its own comparison against a full walk, so this file stays focused on the migration itself.